The body-box settings reader takes BTPSAutoSetStep from the Plethysmograph Parameters section exactly as it finds it. The evaluation's artefact search runs once per step, so a hand-edited value such as a billion can hold the program for hours. A negative, non-numeric or infinite value also gets through. The reader should accept only what the settings page itself allows: 0, or 10 to 1000. Any other value should be moved to the page's nearest valid value, and the operator should be told which key read what and which value is used instead.

Today ReadPlethysmograph reads BTPSAutoSetStep with p.GetFloat and a default of 50, then casts the result straight to long. Nothing bounds it. A huge float, inf or nan is cast with no check, and a negative or small positive count slips through as well. Any of these can make the evaluation's search run far too long or behave oddly. The neighbouring reads already guard against bad values. InspBTPSCorrectionEffect, for example, falls back to 90 when it is not positive. This key needs the same kind of care, and it also needs a way to report the change.

I will write a small helper in an anonymous namespace. It reads the float. If the value is not finite, the helper uses the default of 50. Otherwise it truncates the value and clamps it to ±1e6 before casting, so 1e300 cannot overflow the long. It returns the value as is when it is 0 or lies in 10..1000. Anything else goes to TestParameters::AutoSetStep, so the mapping to the page's nearest value stays in one place instead of copying the page's rule. Every value that gets replaced is pushed into a new Replaced list on TPlethysmographSettings. Each entry holds the key, the raw string from GetString and the value used. A missing key reads as 50 and must add no entry.

Outside the reader, TMeasureCore::ApplySettings has to show each replaced entry through a message text with the key, the raw text and the value used, the same way it already reports non-finite calibration constants. Tests should cover 0, 10, 75 and 1000 passing with no entry. They should cover 5 and -3 becoming 10, and 1001, 1e9 and 1e300 becoming 1000. Inf and nan should become 50. All of those should be named, and an empty ini should give no entries.